Repeatedly converting patches between Python objects and JSON documents slows down over time. Reading a patch from a Python document, and writing a patch's top-level keys back into a dict, should keep a steady per-call cost across many calls instead of degrading with repetition.

Today method_from_json converts the Python data into a JsonValue and hands it to read_document by value, moving it in. The resulting Patch then owns strings and containers that were carved out of the converted document. Those allocations sit scattered through the allocator's heap, and over repeated reads that fragmentation probably makes later reads slower. I am changing read_document to take a const JsonValue& and copy what it needs, so the patch gets freshly allocated, compact memory. The test helper check_document_form, which now calls document.copy() before reading, also needs updating to pass the value directly. The header comment about "using document up" has to go as well.

On the writing side, PythonBuilder::put gets every key string from values_.key, which shares interned strs. Nested keys repeat often, so sharing them pays off. The top-level keys belong to the patch itself and each appears only once, so caching them gains nothing and only fills the cache. For the top-level dict (document_) I create a fresh str with new_str and hold it in a PyRef for the duration of PyDict_SetItem. If the allocation fails, key_str is null and put returns false, as before. Tests should check that reading from a document leaves it unchanged and produces the same patch as before, and that the written dicts have identical keys at every level.